The host keeps its input arrays read-only while user code runs, so a stray write traps and gets reported. User code can still call mprotect to make an array writable again and then change it, and nothing notices: later steps read corrupted inputs with no report. After each step's calls, such a change should be caught and reported as a write into that array, naming the entry.

Worker::evaluate runs, for every step, func_externalcompute and then the entry point's calls through evaluateStep. The only protection on the host's arrays is the read-only guard, and a fault handler reports a trapped write. If user code lifts that protection itself, the write succeeds silently and the loop carries on. The guard can now tell which guarded arrays have become writable and compare their contents with a fresh fill, giving the first differing entry. An array that is writable but unchanged is not counted.

I'll add a private helper, guardHeld(s), that asks guard_.changedBehindGuard for the array and entry. When something changed, it records the step, node 0, Phase::Call, modifiedUnguarded, modifiedEntry and modifiedArray in h_, then returns false. I call it after each step's calls on both paths: the path without an entry point, which only counts calls, and the path after a successful evaluateStep. Checking once per step, rather than after every call, keeps the cost of the re-fill low, but node is then only a placeholder. A test should have user code mprotect an array writable and change one entry, then check that the array and entry are reported. A second case makes an array writable without changing it and expects no report.